When a list builder refuses a null member, its reason numbers that member from 1. Lists are null-terminated arrays indexed from 0, and callers index them that way. The reason should name the member by its array index, and the header should say so.

Today build_object_list reads count pointers from the va_list into a null-terminated array. When one of them is null, it reports "member %d of a list of %d is null" with i + 1 and then frees the array. The loop variable i is the array index, so the reported number is one past the slot that actually failed. That mismatch is the whole problem. Someone who reads "member 1" and looks at list[1] lands on the wrong entry. Member 0 can never be named, and "member count" appears for the last slot, which reads like the terminator.

I'll report i itself and leave the loop alone. I'll also extend the file's opening comment to state that members are counted from 0 in builders' reasons too, so the convention is documented and not just implied. Other tests or documentation that expect the 1-based wording probably need a look. A test should pass a null as the first member and check the reason says "member 0 of a list of N", then do the same for the last member with N - 1.